The tile atlas is still decoded by hand in the chunk code, and the GPU chunk test does the same. The test swaps in its own PNG reader for the build's resource tree, which flips rows and copies channels itself. So the test never exercises the path the game actually uses to get the atlas. Now that the resource loaders can load textures, the chunk atlas should come through them. The GPU chunk test should then load the atlas the same way the game does, from the build's packed resources, so any mismatch in orientation or filtering shows up in the test.

Today Chunk::LoadAtlasTexture reads the bytes of atlas_0.png through orv::Resources::LoadBytes and decodes them with Png::DecodeMemory. It flips the rows, because RawImage keeps rows bottom-up and the texture wants the top row first, pads RGB to RGBA, and builds a Texture with nearest filtering and no mipmaps.

The GPU chunk test goes further. In SetUp it replaces tq::Chunk::loadAtlas with AtlasFromBuildTree, which loads restree/atlas_0.png from ORV_BINARY_DIR with its own flip loop, and TearDown restores the saved loader. The comment in the old code already says this is meant to become Resources::LoadTexture("atlas_0.png", 0, &settings), and LoadTexture is now available. So I am switching the loader over, keeping the nearest filter and mipmaps = 0 because the cells touch and would otherwise bleed into each other, and logging if the texture comes back empty.

In the test I could keep injecting a custom loader, but then the test would still bypass the real path. Instead I point Orv::resourcePackName at the build's bin/resources.grov, call orv::Resources::Init(false) before Chunk::Init, and restore everything in TearDown. That means calling Resources::Shutdown after ReleaseShared and before VkRender::Shutdown, then putting back the saved pack name, which becomes a std::string member replacing savedLoader. The loadAtlas hook itself stays in place; the test just stops using it. The test also assumes the pack is built before it runs; the build dependency probably needs a look.

Orientation is the edge case that matters most. A loaded texture puts the file's top row at v = 0, while the cell coordinates count row 0 near v = 1. So the tileatlas generator has to paint cell row r starting at RawImage y = r * 16, counting from the bottom, instead of the old top-counted placement. If I get this wrong, the existing ADrawnChunkShowsFloorWallTopAndClearColour probes would read the wrong colours for floor, wall and top. That makes the test a direct check that the loader, the atlas generator and the UV convention agree.